The file-backed registry treats a key as present only if it was written under exactly that path. A parent of a stored subkey cannot be opened without creating it, and files from earlier versions hold subkeys without their parents. It should behave like the Windows registry. The file, which holds the access code, should also be readable by its owner only, and a lock left by a program that has exited should be taken over.

Today THive::Find matches a key only when its case-folded, normalized path is equal to the one asked for. So OpenKey("Software\\VX8config", false) fails when only the MainComport subkey is stored, even though Windows reports it as existing. I am declaring Exists and Create on THive. Exists is true for the key itself or any key below it. The "below" test needs a backslash right after the parent's length, so "VX8conf" does not count as a parent. Create adds each missing parent in turn. Each one goes before the first key below it rather than at the end, so the file still reads top down like an export.

Modify probably needs to use Create, so that a value written to a parent opened without creating it is kept. Tests should pin the trailing-backslash and case forms, the prefix that is not a parent, and a deeper key that does not exist. They should also check parent-before-child order in the file, including for an old file that holds only the subkey.